TrajectoryExport exposes its internal bookkeeping publicly: the stored first write failure and the tick counter within the current mark. Callers should see the outcome only through Finish (or Abandon), so the public interface should shrink to just those and stop leaking state.

The class already records the first write failure in failure_, and the comment says the export then ends and Finish reports it. So Finish is the intended channel for the error, and the public Failure() accessor is a second path to the same information. TicksInMark() likewise returns ticksInMark_, which looks like internal pacing for the export rather than something callers need. I want both accessors out of the public section. I'll keep the explanatory comment on failure_ by moving it onto the private member, because it still documents how the field behaves.

Dropping the accessors breaks any caller that uses them, so I need to search the project for Failure() and TicksInMark() on this type. Uses of Failure() should switch to the result of Finish. Uses of TicksInMark() need a closer look; tests are probably the main ones. The member variables and their use inside the class stay as they are. A test should confirm that a write failure still comes back through Finish and that Abandon still leaves an earlier file in place.